When the frame log is switched off, the status panel shrinks to its fixed closed height. The config pages above it do not grow to take back the freed space, so a gap is left. The pages should fill the rest of the splitter, with the panel flush at the bottom.

Right now CommDispHeightAdj redistributes the splitter only in the branch where REdit_CommFrame is visible. There it sums the two current sizes from Split_Main->sizes() and, if the total exceeds panelH, calls setSizes with the pages getting total minus panelH. In the hidden branch it only calls setFixedHeight(panelH) on SBox_CommDisp. The splitter keeps the old, larger slot for the panel, so the space the panel gives up turns into empty room instead of going to PageCtrl_Config.

The fix is to move the sizes/setSizes block out of the if/else so it runs in both states. The visible case stays as it is, and the hidden case now gives the leftover to the pages. The total > panelH guard should still protect against a splitter that has not been laid out yet. In the existing switch test, after the log is turned off, I'll assert that the panel's geometry bottom equals Split_Main->height() - 1. I'll also assert that the pages' height plus handleWidth plus the closed panel height equals the splitter height, which rules out a gap anywhere.